In the compact view, the mode label sits above the mouse surface: pressing it with the left button neither drags the window nor does anything else. A right-click on the label, though, still opens the popup menu, so the two buttons disagree about what the label is. Separately, if a close request or a termination signal arrives while the startup error box is showing, the program does not end the way it does when OK is pressed. The label should ignore right-clicks too, and closing during the error box should behave like OK. Tests should be able to find the popup menu and the error box without special accessors on the window.

Right now leftPress records the hot area under the press and returns early if there is one. Then, only in View::Compact, it checks whether the press lands on the painted Slot::mode_view label and returns before any dragging starts. mouseReleaseEvent, for the right button, opens the menu whenever the point lies inside m_shape and is not on a hot area. It never asks about the mode label, so a right-click there opens the menu even though a left press on the same spot is ignored. I want a single private predicate, onModeLabel, that both paths call. It returns false outside the compact view. Otherwise it returns true when the label paints and its slotRect contains the point. leftPress then combines it with the hot-area check, and the right-button branch adds it as one more condition. Keeping the test in one place stops the two paths from drifting apart again, which is better than copying the inline block into the release handler.

The close path has a similar gap. closeEvent currently calls m_device.Form_Unload(0) and settle() whenever the device has not ended. That happens even while the startup error box is up, which is not what OK does. If m_errorBox is set, I want to call done(QMessageBox::Ok) on it instead. The existing finished handler then runs, clears m_errorBox, and probably carries on to shut things down as OK would. I still need to check what that handler does after clearing the pointer, and whether closeEvent's accept or ignore handling further down still fits this branch. A termination signal probably reaches closeEvent through the same route, but that needs confirming too.

The header's popupMenu() and errorBox() accessors existed only for tests, and I want them gone. Instead, the menu gets the object name "PM" and the error box gets "startupError". Tests can then find them with findChild or among the top-level widgets. Any test that uses the old accessors has to switch over, and the header also declares the new private predicate.

Tests should cover these cases. A right-click on the painted mode label in the compact view opens no menu, while a right-click elsewhere on the shape still opens one. In a view other than compact, the label area is not excluded. A left press on the label does not start a drag. Closing the window while the startup error box is showing finishes the box with Ok and ends the program as pressing OK would.